Filename-table passwords often fail to match real files. Names from macOS or some file shares arrive decomposed, and characters such as ":" or "|" differ from the "_" written in the table. When two entries that match one name give different passwords, one is used without warning. Lookups should match names as they arrive and refuse conflicting entries with a clear message.

Today SecurityWorkingCopy keeps a copy of the FileMappingTable next to the trimmed settings. Both EffectivePasswords and GetOpenPassword call LookupFilePassword against a raw table, so a document's name has to equal an entry exactly. That is why a decomposed "Ju\u0308rgen" misses "Jürgen", and "q1:a.pdf" misses "q1_a.pdf". Lookups should go through one index per batch, reached through BatchContext::FileTable(). It compares names after NFC normalisation (NfcUtf8) and the table's key rule. A lookup returns a FileTableMatch that holds a password, a conflict flag and a reason. The index fully replaces the working copy's table, so I remove that member. The constructor probably still fills it and needs a look, and so do callers that pass the table to ApplySecurity.

The edge cases matter. Entries that share a key but give the same password, like r1:a.pdf and r1_a.pdf, must still work. When the passwords differ, EffectivePasswords returns two empty passwords plus a reason, so nothing gets logged. A plain miss should name the nearest entry. Tests should cover decomposed names, a shared key with the same and with different passwords, and the entry's own name. Each case but the entry's own name should run both with the table as the method and with the table replacing AutoGenerate.